The editor's finding popup sends the student to the top of a help page, even when the topic sits in a section further down. A link such as "traps.html#comparisons" should open the reference at that section. The popup's title should still read "Help: traps", not include the anchor.

Today three places open help with the same lambda: the editor's helpRequested, the debugger's, and the problems pane's. Each one creates the HelpWindow if it is missing and calls show_page(help_page_url(page)). I want the popup link to carry an anchor, "traps.html#comparisons". That also means the popup title has to come from the part before '#' and then drop ".html", or it would read "traps.html#comparisons". I also need to check that help_page_url keeps the fragment in "qrc:/help/traps.html#comparisons" and does not treat the whole string as a file name. Since all three callers must handle anchors the same way, I'm making the copied lambda one member slot, show_help_page. I declare it in the class and connect all three signals to it. That keeps future fixes in one place, and I see no reason to keep three copies of it.

The window test should check two things. The popup text must hold a link to "traps.html#comparisons" labelled "Help: traps". After the link is activated, the help browser's source must equal the qrc URL with the "#comparisons" fragment kept. A page with no anchor should still open exactly as it does now.